The menu commands for Options, the dialog-layout audit, the Playlist Manager, Song History, the Bookmarks manager, the Scheduler and the effect presets menu do nothing today, because the main window never opens their dialogs. Wire each of them up as a modal dialog over the window. Editing one global hotkey in Options should rebind just that key rather than tearing down and regrabbing every grab, media keys included.

Today runCommandOnce has no cases for kOptions, kAuditDialogLayout, kPlaylistManager, kSongHistory, kBookmarksManager, kSchedule or kEffectPresetsMenu. I am giving the window one show method per dialog, each modal, plus jumpToBookmark for when the bookmarks dialog asks to jump. kOptions and kAuditDialogLayout share showOptions with an audit flag. The Playlist Manager needs to know when a new entry starts, so the playlist's entryStarted hook calls NotifyPlaylistManagerEntryStarted. For Options, PlayerEffects gains useImpulseResponse for Browse and legacyVolumeChanged, which resets the stream's volume attribute to 1.0 when leaving the legacy path.

Hotkeys are the harder part. registerHotkeys currently walks app_.hotkeys.hotkeys and gives each entry a position-based id starting at 1, so grab ids shift whenever the list is edited. The only option is unregisterHotkeys plus registerHotkeys, which also drops and regrabs the media keys. Instead I keep a HotkeyTable member, built once in create() with MakeHotkeyTable. Each record carries a stable id, and the Options dialog edits the table in place and takes new ids from it. registerHotkey and unregisterHotkey then act on one record. registerHotkey has to check that hotkeys_ exists and is available, because the dialog can call it directly. It also keeps the out-of-range action guard. unregisterHotkey erases the id from hotkeyCommands_ even if no grab happened. A test should pin down that ids stay the same when a record is edited, that a new record's id does not collide with the media-key ids, and that a disabled table registers only the media keys.